When a conversion meets a Level II volume, or an archive or compressed file nested too deep, the outcome is lumped in with other failures. Each should be reported as its own outcome. When an input ends badly, the decoder's or archive reader's own message should be shown. There should also be a way to decompress on a thread of its own.

Today the Outcome enum ends at kDamagedOutput, and kOutcomeCount is 16. Per-outcome reporting can only file a Level II volume, or an archive nested too deep, under some vaguer heading. That tells the user nothing about why the input was skipped. I add kLevelTwo and kTooDeep at the end of the enum so the existing values keep their numbers, and I raise kOutcomeCount to 18. Any array sized by that count, and every switch that names outcomes or prints tallies, still needs a look so that the two new outcomes get names and are counted.

InputEvent carries end, member and size, but not the decoder's own words. I add a detail string, defaulting to an empty string like member, so existing senders stay valid. RunContext gains decodeAhead, defaulting to false. That keeps current single-threaded behaviour unless the convert command turns it on. Tests should check that both new outcomes are counted, that detail reaches the reporter, and that output is the same with decodeAhead on or off.